When no disc is loaded, the bottom bar's readout shows the player's buffer reserve as its capacity. If the reserve is changed in the settings window, the readout keeps showing the old value, because nothing reports the change. The readout should show the current reserve once the player window is back in front, and also after it is minimized and restored.

With no disc, the capacity the bottom bar shows comes from the player's buffer reserve. The text is only refreshed when a buffering report arrives. A change to the reserve in the settings window produces no such report, so after the user returns, the bar still reads "0:15" when the reserve is now thirty seconds. There is probably no change signal on the reserve that I could subscribe to. Adding one would touch the player's API. A simpler fix is to read the value again at the moments the user can see it: when the player window becomes active again, and when it is shown after being hidden. I'll override changeEvent on PlayerBottomBarView, reacting to ActivationChange only when isActiveWindow() is true, so that losing focus does nothing. I'll also override showEvent. Both call the existing updateBuffering(), and both first call the QWidget base implementation.

The test should pin down both paths. For activation, it activates a separate window, changes the reserve to thirty seconds, reactivates the bar, and expects "0:30". For show, it hides the bar, sets the reserve to one minute, shows the bar again, and expects "1:00".